The front plant art for each of the five stages is drawn over the player and the characters. It needs to stay low, below a person's knees, so that it never hides bodies or faces. Each sway frame should also visibly show a plant. Nothing checks this today, so artwork that grows too tall or comes out empty could slip through unnoticed.

The StagePictures suite is parameterised over stages 0 to 4. It already checks the stage pictures, for example that the background is fully opaque, using CountAlpha over a region and an alpha range. The plant sheet, "plant" plus the stage number plus ".png", has no such guard. I treat it as three sway cells side by side, each 60 pixels wide, with the plant expected to fit in the lowest 20 rows of a 60-row cell. Those numbers need to match how the sheet is actually laid out and drawn, and I should confirm that in the rendering code. I'll add a check to the existing suite rather than a separate fixture, so every stage gets it for free.

For each cell, the test should pin down two things. First, the top 40 rows must have zero pixels with any alpha from 1 to 255, so even faint fringes count as too tall. Second, the bottom 20 rows must contain more than 60 strongly opaque pixels, alpha 200 to 255, so that a blank cell fails too. SCOPED_TRACE tags each cell so a failure names the frame. If an existing plant image breaks these rules, the art itself needs fixing rather than the limits.